The motif file fuzzer still calls LoadFromFile with an error-string out-parameter. The motif readers now report a refusal by throwing DibError instead, so the harness no longer builds. It needs to follow the new contract while still checking the same things. A refused file must come with a non-empty reason and must leave no motif behind.

Today the harness passes a std::string to grid.m_motif.LoadFromFile. When the call returns false, it checks that the string was filled in and that HasMotif() is false, then returns 0. The readers (LoadFromFile, LoadFromDib, DibToBitmap) have moved to throwing DibError, and the view and the other fuzzers already catch it. So this harness has to wrap the call in a try block. The two checks move into the catch: the message test becomes e.what()[0] != '\0', and HasMotif() must still be false. The early return stays there.

I catch only DibError, not std::exception. Any other exception, such as bad_alloc, should escape so the fuzzer reports it instead of hiding it. The code after the try block, where the file loaded, is probably unchanged, but I still need to look at it. Whatever pins the contract down should show that a refusal gives a non-empty reason and leaves no motif.